The `Resource` enum's enumerators are spelled in snake_case (`rng_words`, `work_units`, `generated_values` and so on). Other enums in the calculator, such as `ModifierKind` and `DiceErrorKind`, use PascalCase. The mismatch makes call sites read inconsistently and is a trap when writing new code. The enumerators should follow the project's PascalCase convention, and every user in the library and the tests should follow, including the request-random generator tests. The user-facing resource names in error messages, such as "rng_words" in budget-exceeded text, must not change.

Today the generator tests name resources as `Resource::rng_words`, `Resource::generated_values` and `Resource::work_units`. The helper `budget_with_rng_words` builds a policy through `ResourcePolicy::hard_maxima().with_limit(...)`. The vector test reads `budget.used(...)` before and after each `uniform_below` call to check draws per call and total draws. It also asserts that a draw charges nothing besides rng words. Other tests check the words consumed for bound one, for powers of two, and after a refused charge. Their logic is fine. Only the enumerator spelling is out of step with the rest of the codebase, where `ModifierKind::Explode` and `DiceErrorKind::GeneratedValuesExceeded` are PascalCase.

The cause is simply that `Resource` was declared with lower-case enumerators. Once the enum declaration switches to PascalCase (`RngWords`, `GeneratedValues`, `WorkUnits`, `OutputBytes`, `OutputItems`, `SourceItems`, `CollectionItems`), every reference has to follow or the build breaks. That covers `draw_face` in the dice code, the budget tests, the modifier and limit tests, and this generator test file.

I could keep the old names as aliases for a transition period, but that leaves two spellings alive and defeats the point. A blanket rename at every site is mechanical and the compiler finds any miss. I'll do the whole thing at once.

The important edge case is that the enumerator spelling must be decoupled from the textual resource name. The budget tests still expect `DiceError::budget_exceeded("rng_words", ...)` and `"output_bytes"`. `CountLimitTest` names its parameters via `name_of(resource)`. So the mapping from enumerator to string, probably through `name_of` and the lookup table that is exact and case-sensitive, must keep returning the snake_case names. I need to check that nothing derives names via stringification of the enumerator. Comments that mention "rng_words" as a concept, like the one in this file about nothing but rng_words being charged, can stay, since that is the resource's public name.

For tests, no new behaviour is needed. The existing assertions on `used(Resource::RngWords)` per call and in total, and the zero `GeneratedValues` and `WorkUnits` checks, pin down that the rename didn't alter charging. The budget-error text tests pin down that the displayed names stay snake_case. A clean compile of every test target confirms no stale references remain.